Screens 1 to 9 are no longer filled with placeholder pages when the main window is built; they stay empty until the real screens are installed. Opening a screen from the menu, hiding all places, or closing the current screen must not crash when a place has nothing in it yet.

Today MenuAction, HideAllPlaces and cmdClose_Click each call show() or hide() on whatever Place() returns. That works because BuildPlaces currently puts an EmptyScreen into every place from 1 up to kPlaceCount - 1, so no place is ever empty. I'm dropping that loop so places 1..9 stay empty until InstallScreens puts the screens in. After that, Place() can give back a null pointer for any screen that is not installed, for instance in a build that leaves a screen out, or if a menu action fires too early. I'll guard each of the three calls and skip show or hide when the place is empty. The rest of each function still runs: CurrentPlace is set, RefreshScreen and CancelScreen are called, and the home screen and menu are shown or hidden as before.

The calls on Place(PlaceCode::Home) stay as they are, because BuildPlaces always sets place 0 to home_. The refresh and cancel procedures for an empty place also still need a look, to make sure they cope with no screen being installed. A test should open each menu target before and after the screens are installed, then close it and hide all places, and check that nothing dereferences null.